TextLayout's UnitAtByte and ByteAtColumn each carry their own hand-written binary search over Units. The two loops are the same except for which pair of fields they compare: Byte and Length in one, Column and Width in the other. Any fix to one has to be copied by hand into the other, and the duplication makes the file harder to read. I want one shared lookup that both methods use. Their results must not change, including what they return when the value lies outside every unit.

Both methods bisect Units. If the value is below a unit's start, the search goes left. If it is at or past start plus size, the search goes right. Otherwise it hits. UnitAtByte returns the index it hits, or Units.size() when nothing matches. ByteAtColumn returns the Byte of the unit it hits, or Bytes when nothing matches. The search only works because units lie end to end, so both their byte starts and their column starts are in ascending order. The only difference between the two searches is which start field and which size field they read.

I'll write one helper in the anonymous namespace. It takes the units, the value, and two pointers-to-member, one for the start field and one for the size field. It returns an index, or units.size() for a miss. Rather than write a third loop, I'll use std::upper_bound to find the first unit whose start is greater than the value. That needs <algorithm>. The candidate is the unit just before that one. The result is a miss if there is no earlier unit, or if the value is at or past that unit's start plus its size. ByteAtColumn then maps an index to Units[u].Byte and a miss to Bytes. UnitAtByte just returns the index.

Edge cases to keep exact: a value before the first unit, a value at or past the end, and an empty Units. I'm not sure the two searches agree when a unit has zero size, so I'll look at whether any unit can have Width 0. If one can, the new and old lookups might not agree at that column. Tests should check each unit's first and last byte and column, the point one past the end, a negative value, and a wide unit where any of its columns maps to the same Byte.